The start-up benchmark reports only one number per window: milliseconds from spawn to first frame, plus peak RSS. When the real window is slower than the minimal one, there is no way to tell where the time goes. It could be creating the QApplication, building the window, or painting the first frame. I want the benchmark to also report median times for "QApplication made" and "window made" for both real and minimal windows, laid out side by side. Separately, when a harness run fails, Qt's warnings on stderr are currently lost, so the failure report should include them.

Today runOnce spawns the harness with only stdout redirected into the pipe. It then searches the captured output for "first-frame-ms ", parses the number at a fixed offset of 15 characters into Sample::ms, and takes ru_maxrss as peak RSS. main keeps four parallel vectors, realMs, minimalMs, realRss and minimalRss, takes a median of each, and prints two lines giving first frame and peak RSS. That single number includes everything: process start, dynamic loading, QApplication construction, building the generator-backed window, and the first paint. A ratio above the 1.2× target says nothing about which stage caused it.

The harness is changing so its one output line carries three timestamps relative to QOR_SPAWN_NS: app-ms, window-ms and first-frame-ms, in that order. On this side I need to parse all three. Adding two more find calls with hard-coded offsets would repeat the magic-number problem, so I'll use a small local lambda, field, that finds key plus a space and strtod's from just past it. A run counts as valid only when all three keys are present. The error message changes to "printed no times". The 15 becomes key.size() + 1, so adding another key later needs no arithmetic. Sample gains appMs and windowMs next to ms, and I'll keep the name ms for first frame rather than renaming it, so nothing else that reads it needs to change.

Extending the parallel vectors to eight would be unwieldy. I'll collect whole Samples into realRuns and minimalRuns, and use a medians lambda that splits them into per-field vectors and returns a small Medians struct. Each field gets its own median independently. The three medians are therefore not guaranteed to come from the same run, and might not even be monotonic in some odd case. That is fine for a diagnostic table, and I'll label the header "medians, ms since spawn" so it's clear each column is its own median. The final ratio and RSS-difference lines keep using first-frame and RSS medians, and the targets stay the same.

On stderr: I'll dup2 the write end of the pipe onto STDERR_FILENO as well. Qt warnings then land in output and get printed in the existing failure message for nonzero status or missing fields. The risk is that interleaved warning text could precede or split the timing line. Since the harness prints the whole line in one printf followed by fflush, and I search by key rather than by position, stray text before it is harmless. Stderr text landing in the middle of the line is unlikely, but it could make parsing fail loudly or, if it falls between a key and its number, silently yield a wrong value. Warnings don't appear on successful runs because output is shown only on failure. This may also matter if the spawner waits on the pipe: both streams now go to the same fd, which was already being drained.

The table uses fixed widths: 8.1f under "app made", 11.1f under the other time columns, and 6.1f MiB for RSS. I want the header text to line up with those.

For testing, I'd check that a harness line with all three keys parses into the right fields, that a line missing window-ms is rejected with the output echoed, and that a forced failure (say, a bad platform) now shows Qt's stderr in the message. I'd also confirm the warm-up runs still go through the same parsing path and that the ratio line is unchanged in meaning.